Getting a component's local-space bounds is awkward today. The accessor fills two out-parameters, an origin and an extent, so every caller has to declare scratch vectors first and then read the results back. The sphere radius is also lost along the way. The accessor should return the whole bounds value at once, as world bounds already do. Callers in the visibility code, the branded placement fit and the tests then read more simply and cannot use a vector that was never assigned.

Right now USceneComponent::GetLocalBounds takes two FVector references. It runs CalcBounds with the identity transform and copies Origin and BoxExtent out of the result. Each caller declares two uninitialised FVectors and calls the accessor, and some reuse those variables later. The procedural mesh test does this twice, and the second time it only reads the extent. Returning FBoxSphereBounds directly is more natural: it keeps the sphere radius, and the result can be bound to a const local or used inline.

I'm splitting the accessor into a virtual CalcLocalBounds, which defaults to CalcBounds under the identity transform, and a non-virtual GetLocalBounds that returns it. That way subclasses such as the procedural mesh, which keeps its own LocalBounds, have a clean override point, and the public name stays the same for callers. I also want default initialisers on Bounds, LocalBounds and the relative location and rotation, so that nothing is read uninitialised before the first update.

The old two-argument signature disappears, so every caller has to move over. That means LocalBoundsBox, FitObjectInBoundingBox, the scene-component bounds test and this mesh test. In the test I'm assigning a const FBoxSphereBounds Local and checking Origin and BoxExtent. After the rotate and scale, I'm checking GetLocalBounds().BoxExtent inline. The test still needs to pin down two things: the local origin is zero, and the local extent stays (0, 15, 12.5) after the world transform changes.